The scripted-backend test suites have grown and carry several end-to-end scenarios that overlap with narrower tests. In the single-instance tests, trim the scenario where a second copy asks the first to raise, so the suite stays smaller and easier to maintain.

SecondCopyAsksTheFirstToRaise builds a first SingleInstance, creates a window, calls ListenForRaiseRequests, and then twice checks that SecondCopyIsFirst is false, that RaiseArrives, and that backend.RaiseCount goes up by one each time. It exercises the lock, the socket, the message loop and the backend's raise handling all at once. That makes it a broad integration scenario rather than a focused check. The same trimming is happening in the message-loop, shell and dialog suites, including other raise and second-copy scenarios, so I am dropping this one rather than rewriting it.

I am keeping TheLockGoesWithTheFirstCopyAndStaleSocketsAreReplaced, because it pins down lock ownership and the replacement of stale sockets. Once the test is gone, I need to check whether the fixture helpers SecondCopyIsFirst, RaiseArrives and CreateWindow are still used by anything. If nothing uses them, they should probably go too, so the suite does not carry dead code. Nothing new needs testing. The remaining file just has to build and pass.